The scope channel and the saved channel settings each declare the same eight page-choice fields: on, station, address, address index, offset, division, colour and width. The view copies them field by field at startup and shutdown. A field added to one and not the other is silently lost. Keep one definition.

Right now ScopeChannel declares on, station, address, addressIndex, offsetIndex, divisionIndex, colour and widthIndex with the same defaults as ChannelSettings in the profile header. CScopeView::InitialUpdate and Shutdown copy each of the eight fields by hand. Nothing ties the two lists together, so a ninth setting could be persisted but never applied, or the other way round. I'll move ChannelSettings into its own header and make ScopeChannel inherit from it. ScopeChannel then adds only model, version and the monitored items. Composition would also work, but every c.on and c.station in the scope logic would have to change. Inheritance keeps those accesses as they are.

Loading becomes a single assignment through a ChannelSettings reference. After it, model and version are still reset explicitly. Saving slices a ScopeChannel down to ChannelSettings, which on purpose keeps only the page choices. Both headers need the new include, and kNoAddress and the default indices must still come from ScopeTables. A test should round-trip every channel field through settings into a channel and back, and check that model, version and the items are untouched by the assignment.